Every new key drawn from a table's id sequence on the server costs its own round trip: one query per id. A save that inserts many rows therefore spends much of its time waiting on the network for ids, and it gets worse over a slow link. Ids should be cheap to draw, with far fewer round trips for a run of inserts. They must still be unique across desktops, never reused after a rollback, and handed out in increasing order. The sequence must still be found or created as it is today.

Today `SequenceIds::NextId` upper-cases the table name and looks it up in `sequences_`. On a miss it resolves the `lv_id_` sequence through `to_regclass`, which gives NULL rather than an error that would end the caller's transaction. If the sequence is missing it calls `CreateSequence`, then caches the oid. After that, every call runs `SELECT nextval($1::oid::regclass)` and parses one value. The oid stays cached, but each id is still one full round trip. That matches the rest of the data layer moving toward fewer round trips per save, such as batching steps in a pipeline and counting trips in tests.

My plan is to fetch a block of values in a single query and serve later calls from memory. The query is nextval over the oid, run from `generate_series(1, kBlock)`. For each table I keep a small record: the sequence oid, the fetched block, and the index of the next value to hand out. When the index reaches the end of the block, one query refills it. I sort the block after reading it because the rows' order is not something I want to rely on, and callers expect increasing ids. I still open the sequence by oid, not by name, because a sequence another connection just created may not be found by name inside a transaction that began earlier. The lookup-or-create step moves into its own `FindSequence`, so it runs only the first time a table is seen. I rejected a larger sequence `INCREMENT` or `CACHE` setting. That would change sequences that already exist on other desktops. The block query needs no schema change.

The edge cases are mostly acceptable gaps. nextval is not undone by a rollback, so values left in a block when a transaction rolls back are still unused and still unique, and handing them out later keeps the rule that keys are never reused. Values left over when the object is destroyed are simply lost, which only leaves gaps. With other connections drawing at the same time, a block may not be contiguous, but every value in it belongs to this connection. Because the SQL is now built with the block size, `Run` has to take a `std::string`. I still need to check that `ThrowServerError` accepts the string it now receives.

The existing test that sequence keys are never reused should keep passing: after a rollback, the next id is still the previous one plus one within the block, and a new table starts at its first values. A further test should check that many consecutive `NextId` calls on one table cost only one server round trip per block, and that the ids come out strictly increasing and distinct. Ids drawn for two tables on one connection should also stay independent.